When an error says the wrong original file was given, the wanted file's name is simply appended after the program's own words. Names with blanks, ideographic spaces or wording that looks like ours blur into the message. The name should be clearly set apart wherever it is shown.

Today, in Report's ErrorText case, when wantedOriginal is set and MeansWrongOriginal matches the error text, the name is glued directly onto kWantedOriginal. OriginalNotice does the same with the header's source name once IsPrintableName accepts it. IsPrintableName only checks for plain text of sane length. A name can still end in ideographic spaces or hold words like "（已校验）" that read as if the program wrote them. So the user cannot tell where the name stops.

I'll add one small helper next to ShownPlainSourceName in the shown-names code. It wraps the name in 「」 and does nothing else, no escaping or trimming, because the name is only shown. Both call sites will use it, so the two messages stay consistent. Quoting at each call site would invite drift. The test should pin the exact brackets, and show that inner blanks and look-alike wording stay inside them untouched.